Each large image made from an original should carry that original's date, but today the date is stamped by name in a separate step after the file is already in place. That step can fail or miss, for example on a read-only image it keeps. Separately, when two originals' names differ only in case, an existing large image can be taken for the wrong picture's. Each large image should have its original's date from the moment it appears, and should always belong to the right original.

Right now `OriginaleVerkleinernDurchlauf` calls `GrossesBildErzeugen`. When that returns true, it calls `DateiDatumSetzen(ziel + grossName, b.Datum)`, which reopens the finished file by its path to change its time. The comment there already admits that a kept large image may be read-only, and that its date is not worth a failed run. So the date is a best-effort afterthought on a file that is already visible. I would rather set the time on the new file's descriptor, before it takes its name. `writeFileAtomic` now accepts a `BeforeRename` callback that runs on the complete, still-open temp file. `WriteExifJpeg` passes that callback through, and there is a descriptor overload of `setDosDateTime`. If that callback returns false, the old file stays and the write fails, so the date travels with the file or nothing is replaced. `GrossesBildErzeugen` therefore takes over stamping the date, and its caller stops doing so. How it gets the original's date, and what happens to a large image it keeps without rewriting, still needs a look.

For names that differ only in case, I build `grossNamen` once before the loop. It holds `GrossbildName(k, zielnamen[b.Name])` for every entry in `Bildliste` that is not a text file, and I hand the whole list to `GrossesBildErzeugen`. That way it can tell whether an existing file is this picture's or another's. Tests should pin three things: each large image's mtime equals its original's date; two originals whose names differ only in case each get their own large image; and a failing time set leaves the previous file in place.